When the page parser turns a scanned path into a drawing run, it first builds an empty run and only afterwards attaches the record and the path. When there is no clip it also makes a second copy of the path just to map it into display space. The wanted outcome: a run can be made directly around a path and record built for it, with nothing copied and the same frame as before. This saves needless allocation and copying on path-heavy pages.

Right now `WzDocxRunPath()` makes a fresh empty `WzPath`, and the parser replaces it with `setPictInfo` and `keepRunWzPath`. On top of that, `XPDFScannerDelegate_didScanPath` always calls `copyPathByApplyTransform(p)`, even though the user-space path is needed only when `ClippingPathCount(extension) > 0`. I'll add a constructor that takes the path and the info and retains both. A null path gives an empty one, and the constructor calls `updateBoundingBox()`. The default constructor will delegate to it with two nulls, so there is only one initialiser list. In the parser, the unclipped case retains the scanned path and transforms it in place. The comment says the scanner keeps no use of it, but I'd still confirm that. The clipped case keeps the copy, because `ClipPathInContextSize` needs `path` in user space. The run's record is released right after construction, since the run now holds its own retain.

I'm adding a constructor instead of making `keepRunWzPath` cheaper because this also removes the throwaway empty path. The test should take runs built step by step with `newRun` and check that a run built around the same path and info holds those exact pointers, not copies, and has an equal `boundingBox`. It should cover stroke and fill, a degenerate zero-length segment, a closed rectangle and an empty point list. The null/null case should give a non-null empty path and a zero frame.